The shared test helpers carry small wrappers that only have one or two callers, for example a one-line "move the mouse onto a widget" helper and a function listing the shipped languages. Each hides a single obvious call behind another name, and the test code would read better if these were inlined where they are used. The parameterised language rows must not change: English first, tagged "en", then one row per shipped file.

In the test header, MoveOnto only wraps QTest::mouseMove at (3, 3) with a comment about status tips. ShippedLanguages builds a list that starts with an empty string for English and then adds each *.lng file name in TOLVANE_LANG_SOURCE_DIR with its extension chopped off. Its only user here is ShippedLanguageRows, which maps the empty entry back to the tag "en". That is a detour: add the empty string, then special-case it. I'll fold it into ShippedLanguageRows. It will add the "en" row with an empty QString directly, then loop over the directory entries, using file.chopped(4) as both the tag and the value. The rows and their order stay the same, since entryList is queried the same way.

Before removing ShippedLanguages I should probably check that nothing else in the project uses it. MoveOnto is called from the window test's status-line check and from a dialog test. Those calls become direct QTest::mouseMove calls at QPoint(3, 3). In the dialog test, where it was assigned to a local move, a small lambda takes its place. I'll keep the note about leaving and entering widgets as a comment at the first call site. No new test is needed. The existing data-driven language tests should still produce one row per language, tagged as before, and the status-tip checks should pass unchanged.